When the identity-confirmation prompt about a missing CRA Access code appears during the pre-filing review, its advice tells the user to choose "Stop and change the return" and then "DirErad to CRA" again. In that context those steps don't fit. The message should give only the instruction that applies, so users aren't confused.

Right now confirmResidencyAndIdentity builds the Access code prompt with one fixed fourth paragraph. That paragraph tells the user to stop and change the return, type the code in the "Access code" box on the T1's Identification page, and then choose "DirErad to CRA" again. The flow probably assumes the user came straight from the DirErad action. When PreFilingReview::active() is true, though, the user is in a review pass and will get back to the return anyway, so the stop-and-retry steps are wrong advice there.

I'll make paragraph 4 conditional on PreFilingReview::active(). In review mode the text only points to the "Access code" box on the Identification page. Otherwise the current wording stays exactly as it is. The rest of the prompt stays the same: the earlier paragraphs, kAccessCodeBoxSize, and the false return. A test should check both texts, setting the review state each way, and confirm the non-review text is unchanged.